The shared Qt helpers (card pictures, clickable labels, controls, window look, dialogs, field bindings) sit under the app folder's services directory, and the windows depend on an app-level model type. Domain windows should reach shared widgets and the game model without depending on the app layer.

TForm8, the "решения по раскладам" window, includes its helpers from app/services and takes a TStudlabModel in its constructor. It only reads model.Table from it, alongside the dialogs. The same pattern runs through TForm1, TForm4, TStudlabWindows, the design-file loader and the tests. So table, design and profit windows all reach up into app just to get generic widgets and the model. I am moving the helpers to a widgets folder and using the model as TGame from profit/game.h. In this file that means pointing the four includes at widgets/ and changing the constructor parameter type to TGame&, with the header matching.

I am not adding a forwarding header or an alias under the old name. That would keep the dependency on app. Instead every user changes at once: the other forms, TStudlabWindows, LoadDesignWithDialog, main, and the test fixture TProgram. The behaviour should stay the same, so the existing GUI tests only need to build and pass with TGame in place of the old model. I still need to check that TGame exposes Table the same way, since m_table is bound from model.Table.